Tests locate their fixture files by building paths from `__FILE__`, with a different number of `..` steps in each test file. These paths break when a file moves or when `__FILE__` is not an absolute source path. Each test should find fixtures from the one configured source root, the same way everywhere.

In this file, `MountFixture` builds a `std::filesystem::path` from the parent folder of `__FILE__`, then adds "../../fixtures/mountinfo". It opens that path with QFile, expects the open to succeed, and returns the bytes. Other tests copy the same pattern with different depths. Some go up one level, some go up two, and some call `weakly_canonical`. The relative depth is the fragile part: it ties each test to where its source file sits. It also assumes `__FILE__` expands to a real absolute path.

I am putting one helper in TestEnv that joins the configured source directory with "tests/fixtures/" and reads the file. It keeps the EXPECT on a failed open, so a missing fixture still reports its path. `MountFixture` then becomes a one-liner over "mountinfo/" plus the name, and `<filesystem>` is no longer needed here. `<QFile>` may now be unused. The existing mount-table tests should still read the same fixture contents, which shows the new path resolves correctly.